In spectrogram view, the legend in the narrow level-scale strip is crowded. Each frequency tick carries a trailing "k", and the dB ends of the colour range share the same strip beside a thin colour bar running down the right edge. Neither group of numbers is clearly marked with its unit, and the labels can collide at higher DPI. I want frequencies shown as plain kHz numbers under a single unit heading per lane. I want the level key, a colour bar between its two dB ends, moved somewhere with room for it. Every label should fit its box and stay clear of the others at any scale.

Today DrawLegend does the layout and the painting in one pass. It sets a font of at least 6 pixels, fills a 4-pixel colour bar at Width - 4 that spans from the first lane's top to the last lane's bottom, and draws the top and floor dB numbers with no unit left-aligned at WaveWidth + 2. The kHz tick labels share that same narrow strip, and each tick gets its own "k" suffix. At 30 to 45 pixels wide, the strip cannot hold both sets of numbers and units. Nothing outside the painter can check where anything lands.

I'll split the layout into a pure Legend method that returns rectangles: the key box, the bar, and a list of text labels with their boxes. DrawLegend then only paints Legend's result, so tests can check geometry without pixels. The level key moves into the wave area's top-right corner of the first lane, inset a few pixels from WaveWidth. It reads "floor dB", a horizontal bar of at least 30 pixels, then "top dB", with gain folded into both ends. The strip keeps only the frequencies, with a "kHz" heading per lane. The tick labels drop their "k", so the frequency-label formatting changes and the tick test must parse the bare number. Legend needs font metrics, so tests require a GUI application instead of a GUI-less one.

The key is clamped at x = 0. A test should run linear and log scales, with and without gain, across one or two lanes and several DPI. It should check that each text fits its box, stays inside the view, and overlaps no other label, and that units appear on both sides. The wave view test then samples the bar's ends for the floor and top colours, and moves its dark-pixel probe below the key.